The machine catalogue keeps each machine's name, ROMs, devices, disks and samples. It forgets which software lists a machine takes. As a result the front end cannot tell, for a piece of list software, which machines can run it. It also cannot tell whether a machine is an original or a compatible host, or what compatibility filter the machine accepts. The catalogue should record each machine's software lists with their label, status and filter. It should keep that record across a save and a reopen. It should also answer quickly which machines take a given list, in catalogue order.

Today the catalogue is built and saved into an SQLite database whose layout is given by kEsquema. The tables are maquinas, roms, dispositivos, discos, muestras and catalogo, and the layout number kept in user_version is 3. Catalogo::Abrir reads those tables back into the fichas. EscritorCatalogo::Empezar prepares one insert per table, and EscritorCatalogo::Agregar binds and steps them for each machine. FichaMaquina now carries a listasDeSoftware vector, each entry holding lista, etiqueta, estado and filtro. Nothing stores these entries or reads them back yet, so after a reopen every machine would show no lists.

I add a table listas_de_maquina(maquina, lista, etiqueta, estado, filtro). It follows the pattern of discos and muestras: one row per machine and list, keyed by the machine's name. Packing the lists into a column of maquinas would make that insert and read irregular. It would also force me to design an encoding. A separate table keeps the read loop simple. Because the layout changes, I raise kVersionDelEsquema to 4. The comment already promises that a catalogue of another layout is built again rather than read, so old databases without the table are rebuilt and never queried for it.

When reading, I prepare a SELECT over the table and look each row's machine up in m_numeros by the lowercased name. That map is keyed in lower case. Rows whose machine is unknown get -1 and are skipped rather than failing the whole open. I push the four texts onto that ficha's listasDeSoftware. After the loop, any step result other than SQLITE_DONE is treated as a failure, the same as the other tables. This read has to come before Sellar, because sealing is where I build the index.

For the question "which machines take this list", I keep a QHash from list name to a vector of machine numbers, m_porLista. I fill it in Sellar by walking the fichas in order. Both the freshly built catalogue and the reopened one pass through Sellar, so the index is always rebuilt from the fichas. It is never stored separately and so cannot go stale. Because I walk k upward, each vector comes out in catalogue order. A machine may name the same list twice, for example under two filters. I add a machine only if it is not already the last entry, which keeps each machine once per list. I clear the hash first so that sealing twice does not double up. MaquinasDeLista returns the vector, or an empty one for an unknown list.

On the writing side, Conexion gets a sixth prepared statement, lista. It is finalised with the others, and Empezar prepares "INSERT INTO listas_de_maquina VALUES (?, ?, ?, ?, ?)". In Agregar I bind the machine's name and the four fields in order and step once per list. I stop at the first failure, as the disk loop does with bien. The header comment describing the layout needs the new table too.

A test should build a catalogue in which one machine takes two lists, one with a filter and one without, and another machine shares one of those lists. It should write the catalogue, reopen it, and check that the entries come back intact. It should check that MaquinasDeLista returns the machines once each and in catalogue order, and that an unknown list yields an empty vector. It should also check that a database stamped with layout 3 is rebuilt instead of read.